Many tests build the fake server's boot-list answer by hand, each repeating the same long expression that wraps bootList(206) as compact JSON in a 200 reply. The repetition is noisy and easy to get subtly wrong. Tests should be able to get this standard boot-list answer in one short, shared way.

Today the test helper header offers bootList(version, model, url), which builds the JSON object mapping the model number to its "ver" and "url". Every test that wants the fake to offer a boot image then repeats FakeMaker::reply(200, QJsonDocument(bootList(206)).toJson(QJsonDocument::Compact)). This happens in the install, idle-work and tool-answer tests, and clang-format often splits the QVERIFY across two lines. I am adding a small inline helper next to bootList that takes a version defaulting to 206 and returns that reply. That way most callers become fake.answer(bootListUrl, bootListReply()). The header needs QJsonDocument included, since it now serialises the object itself.

The helper returns a plain QJsonObject, not something that answers the fake directly. A few tests still insert a "hold" key before handing the object to the fake, and those callers can keep doing that. I keep model and url at their defaults because no caller varies them in this form. No behaviour changes: the existing tests that call it should pass exactly as before.